The VoltageDisplay tests' local WaitFor sets its deadline from a fixed number of real seconds. On slow or heavily loaded machines these waits can run out before the engine catches up. The bound should follow the shared time scaling the other tests are moving to.

This file's WaitFor polls a predicate until it holds or until a deadline passes. It builds that deadline as steady_clock::now() plus a fixed std::chrono::seconds(seconds). So any time factor the test suite uses for slow runs is ignored here. Other test files in the project are switching to TestSupport::DeadlineIn from tests/support/Wait.h. The shared comments describe it as scaling by the tests' time factor. I want this file to behave the same way, so that one setting stretches every wait.

The smallest change is to include Wait.h and get the deadline from TestSupport::DeadlineIn(seconds). I keep the loop and the comparison against steady_clock::now() as they are, and callers still pass whole seconds. I'm not folding this local WaitFor into a shared helper. The sibling files keep their own copies, and this is only about how the deadline is computed. With the factor at its default, a test should still time out at the same bound. I should check that DeadlineIn accepts an int argument.